The authorization tests spell out each expected row field by field, through per-test structs and long runs of EXPECT lines. That makes them tedious to read and extend. Tests should be able to state a row's expected fields, and its edits, as one compact line of text.

The shared authorization test header offers an edit helper. It takes a vector of field/value pairs, sets each on the line and calls update. Checking a row's fields still means one EXPECT per field, so test files declare an Expect or Row struct and loop over it. I want a helper that reads the named fields of the current recordset row and joins them with '|'. A NULL field becomes an empty string so it shows as an empty slot, for example "6|||1|AC5", and the other fields are rendered with toText. Then a whole row becomes one string comparison, and a failure prints the full row.

I also want a text overload of edit taking "field=value|field=value". It splits on '|' and takes the text before the first '=' as the field and everything after it as the value. That way a value containing '=' survives, and "field=" gives an empty text value. It hands off to the vector overload. Values pass as text, so I will probably need to confirm that numeric fields accept text Values. Every test using the new form needs its expected strings checked against how toText renders booleans ("True"/"False") and doubles ("38.5").